The report test fixture always builds a private project from the shipped model data and loads the English message table into it. That covers the report logic on its own, but the print and object-table windows have to be tested inside the running program, against the project open in the main window. Today the fixture cannot put the plant's pages and objects into that open project. It should be able to, and it should leave that project's message table, name and model form as they are. Existing tests that rely on the fixture's own project must behave exactly as before.

ReportProject holds a Prj by value. Its constructor builds that project from KES_BIN_DIR, calls SetAppDir, loads the English message table into doc().MsgTable and sets PrjName to "Plant". It then fills the print and object-data captions in ctx, creates env_ with a "Main Font" of size 11, and makes encode_.FontExists always return true. Both doc() and lx() return parts of prj_, and Code() parses addresses through prj_.core. Because of this, everything the fixture builds lands in its private project. A window test that opens the editor's commands sees the main window's document, so it never sees the plant.

I want a second public constructor that takes a ProjectDoc& and a const LxTypeCore& and works on them directly. To make that possible, the class stops owning its project outright. It keeps a unique_ptr<Prj> that is null when it borrows, plus two reference members, doc_ and lx_, that every accessor and Code() go through. I hold the owned Prj behind a pointer so that either form ends up with the same members, and so I never have to copy or move a Prj.

The default constructor delegates to a private explicit constructor that takes the unique_ptr. Initialisation order matters here. own_ must be declared before doc_ and lx_, because doc_ binds to own_->doc and lx_ to *own_->core, and all three must come before ctx, which is built from them. ctx already sits in the public section after the private members, so I only need to put own_ first.

The setup splits into two kinds. SetAppDir, the message table load and PrjName belong to the owned path only. In the borrowed case the main window's project already has its own table and name. Appending English messages to it would grow that table, and renaming it would change what the window tests see. The captions, the PageEnv, the main font and the FontExists stub are needed in both cases, so they go into a private Init() that both constructors call. The borrowed constructor keeps ctx(doc, lx) in its initialiser list and then calls Init(). env_ depends on doc_ and lx_, so it has to be created in Init() after those references are bound, not in a member initialiser.

Lifetime is the main edge case. A borrowed ReportProject must not outlive the document it points into. A fixture that uses it should reset it before the editor's project is torn down, which is how I plan to write the new window test fixture. Whether SetAppDir is already set in the running program probably holds, because the program needs it to start, but I should confirm it before leaving it out of the borrowed path. I should also check that no existing test reaches into prj_ directly, since that member goes away.

For tests, the existing report tests that default-construct ReportProject should pass unchanged. That shows the owned path still loads the message table and the "Plant" name. The new window tests construct the fixture over Khm->Doc and *LxType, build the plant into it, and then open the print and object-table commands. There they should check that the windows show the plant's pages and that print output reaches the file the printer dialog chooses. A project without pages must still open the table without failing.